Printing the parameter page has a side effect: it overwrites a shared number-format setting in the project session and then reads it back. It should print k, j and R with three decimals as before, but leave session state alone. That would let report code work with a read-only project, and it would stop one printout from quietly changing the formats another one relies on.

Today PrintParameter takes a mutable Project, writes "0.000" into p.session().Formats.FmtParamPrint, and then keeps a reference to that string. The reference is used as the pattern for the ratio values, meaning every non-plain row passed to out.formatted. The write is the only reason the function needs mutable access. Since the value is always the same literal, the session field acts as nothing more than a global constant that happens to be mutable. I'll replace it with a file-local constexpr std::string_view kRatioPattern = "0.000", pass that to out.formatted, and make p a const reference. I'm not reading a fixed pattern back from the session, because anything else could change it there.

The same cleanup is happening in the other printouts, so I'm probably relying on PagePrinter::formatted taking a std::string_view there. I still need to confirm that overload and add the string_view include. Other code may read FmtParamPrint after this page has printed; I need to check before I drop the write. A test should check that k, j and R still print with exactly three decimals, that plain rows are unchanged, and that the session formats are not touched by printing.